The updater can loop forever on self-update. After its temporary copy installs the new updater and starts it, that updater looks like any fresh start. If the patch still did not bring the version the script names, it patches itself again, and again. The updater should notice that it was started right after a patch. It should tell the user the patch failed and go on as it does for a bad script. The word "/patch" must never reach the program it launches. Separately, downloads must not go to a temporary folder that another user owns or may enter. Such a folder should be refused with its message before anything is fetched.

Today `Decide` treats `m_commandLine.IsPatch()` as meaning "I am the temporary copy". It fetches the script and, when that flag is set, calls `PatchMode`. Later, still on that flag, it closes the status and raises `kHandover`. The new updater is started with only the pass-through arguments, so it cannot tell a fresh start from a start that follows a patch. If its version still differs from the script's `updater` `Version`, it simply self-updates again. I want the new updater started with "/patch" in front of the pass-through, so it knows the patch is in. That means the flag alone can no longer mean "I am the copy".

So I split the two meanings. Being the copy becomes `IsPatch()` together with `CSelfUpdate::RunningAsCopy()`, which compares the program directory with the patch folder. Only then do `PatchMode` and the handover run. When "/patch" is set but this is not the copy, and the versions still differ, I log both versions, show `kPatchFailed`, and raise `kScript`. This matches the existing comment that a broken script is not a reason to stop the program, so the program still starts. I could have left the flag as-is and added a second switch. But a directory check is harder to fake by accident, and it keeps one word on the command line.

Because "/patch" now reaches the final updater, `StartProgram` would hand it to the program through `m_commandLine.Line()`. When the flag is set I use `PassThrough()` instead; otherwise nothing changes. In `PatchMode` the copy now works from its own copy of the script inside the patch folder, using `OwnCopyOfScript`. An empty result raises `kStop`, the same as a failed install or start.

For the temporary folder, `platform::GetTempPath` gains a form that returns empty and fills in a refusal text when the folder belongs to someone else or others may enter it. `Decide` checks this first: it logs, shows the refusal, and raises `kStop` before the script is fetched. `PatchFolder` has to return empty when the temp path is empty. `StartCopy` must then not create a folder relative to nothing. The install worker needs the same guard in `Install` and `WorkDir`.

Tests should cover several things. Run with "/patch -start 1" against a script whose updater version differs. Expect the texts `kPatchFailed` then `kScriptFailed`, a start with "/u -start 1", no request for the patch cab, and no patch folder left behind. For the refusal, make the temp folder 0777, or chown it away when running as root. Expect exactly the formatted `kTempFolderRefused` text, no script request, and no start. Existing tests that named the temp folder by a fixed path should use the environment's temp accessor.